The code that writes long JSON lists in pieces on two threads repeats itself. The CSV writer, the NDJSON writer and the raw encoder each work out where a list's pieces begin in their own way. Each also keeps its own hand-rolled, lazily made per-thread writer or encoder. The rule for where pieces begin lives in a helper that only takes a whole raw value, so the encoder, which holds a bare pointer into the text, does the same work again inline. I want one shared definition of the piece boundaries and of the per-thread state. Output must stay exactly the same.

Today `json::list_piece_starts` takes a `RawValue`. It returns nothing for an empty list, a single start when no element starts were noted, and otherwise the first element followed by each noted start with its leading space skipped. `row_pieces` and `write_ndjson` here use it. The raw encoder can't, because inside `write_value` it only has the open bracket `p`, `end_` and `ends_`. So it calls `ends_->element_starts(p)` itself and rebuilds the same bounds in `list_in_pieces`. The rule is written twice, in two slightly different forms. `write_ndjson` then has to test `bounds.size() > 1` to tell "split" from "one piece", which leaks the helper's single-piece convention into the caller.

I plan to change the helper to take `open`, `end` and the `ContainerEnds*`, so the encoder and both writers can share it. I'll also give it one meaning: it returns the bounds only when starts were noted, and is empty otherwise. That matches what the encoder wants. In `write_ndjson` the test becomes `!bounds.empty()`, which is the same condition as before. Whenever starts are noted, the list has at least two bounds: its first element plus at least one more. A null `ends` also folds into the helper, so the encoder's separate `ends_ != nullptr` check goes away.

`row_pieces` is the one caller that wants the old "one piece when nothing was noted" behaviour, because the CSV path always walks rows through a `RowRange`. So it adds that piece itself. If the helper returns empty, it skips space after the open bracket and pushes that position, unless it lands on `]`. That keeps the empty-list case at zero pieces, as the comment on `row_pieces` will now say.

The second duplication is the array of `unique_ptr` indexed by worker, filled on a worker's first piece. It appears in `write_csv`, `write_ndjson` and `list_in_pieces`. A small template next to `kPieceWorkers` in the pieces-in-order header can own that array and make the object on first `get`, forwarding constructor arguments. The callers then hold a reference and call through it. `<array>` and `<memory>` can leave this file. I'm choosing a template over a factory lambda because each caller passes different constructor arguments (`columns_` for `CsvRows`; the piece string and `EncodeOptions` for `RawEncoder`), and forwarding handles both.

While here, `check` has a branch that moves the first piece's columns into an empty `columns_` and merges the rest. Merging into an empty container probably gives the same result as moving, so I'll merge every time. I should still confirm that the column container's `merge` keeps column order as the old first-piece move did. If it is an ordered set, order comes from the key anyway.

Tests should pin down identical bytes from NDJSON and CSV for the following cases: an empty list; a list with whitespace before its first element; a long list with noted starts, so it actually splits; and the same list without noted ends. CSV headers should come out in the same column order when objects in different pieces contribute different keys. For the encoder, a nested long list inside an object should still be written in pieces and produce the same text as the unsplit path.